The tests call their ShellServices instance `fld`, a name whose meaning is unclear and that reads like "folder" even where the object runs shortcuts or opens documents. Give it a plain, descriptive name across the test files so the tests read clearly.

In the Linux shell opener test, the ShellServices built from the opener, the folder picker and the null UI loop is named `fld`, and the ShellServicesTest fixture uses the same name for its member. `fld` tells the reader nothing, and it suggests a folder even though the object is also used for runShortcut, openDocument and systemFolderPath. I'll rename it to `shell`, which matches the type it holds and the name of the fixture. This is a pure rename: constructor arguments, paths and expectations stay the same, and there is no change in behaviour.

The fixture file has to be updated too, and the member plus every use in its tests, in openDocument and systemFolderPath calls among others, must change together, or the code will not compile. A search for any leftover `fld` in other test files is still needed. No new test is required. The existing tests should pass unchanged, which confirms the rename changed nothing else.